When a pass finds a node cut off since it was last heard, its reconnect entry keeps counting attempts from the earlier run. Once the node is heard again, the entry's row of attempts should end when the loss is new, whether a redial left the entry waiting or a pass found the node cut off. A node heard all along should keep its row. Without this, backoff for a node that is freshly lost carries over stale state.

Today `way_back_due` walks the lost nodes it is given. For each one, if its reconnect entry is settled and not in flight, it removes the entry so the lost run starts afresh. Then, when `due_or_forgiven` agrees, it queues a way-back entry. The comment says a waiting reconnect entry settles once the node is heard again, but only in the redial case. Nothing marks that this pass found the node cut off. So when the node is heard later, the reconnect table cannot tell a new loss from a node that was heard all along.

I plan to have the pass call `note_cut_off(peer)` on the reconnect table for every lost node it reaches. I'll do it after the settled-entry removal and before the due check, so the mark is set even when no redial is due yet. Where the node is heard, the reconnect code then needs to end the row when the mark is present and keep it otherwise; that code and `note_cut_off` still need writing. A test should cut a node off, let a pass run, and have the node heard again: its row should end. A second test should hear a node throughout and check its row is kept.